Several lines in the MP3 encoding code run past the project's line-length limit. One is the return of the progress-percent pair in CConversionTask::EncodeMp3. They should be wrapped to match the formatting style used elsewhere, with no change in behaviour, so the code stays readable and formatter-clean.

In EncodeMp3 the currentPercents lambda returns a std::pair built from two Percent calls. One is the file's samples done against m_nTotalSamples. The other is the batch's samples done against m_nBatchSamplesTotal, with both counters loaded with relaxed ordering. The expression sits on two long lines that overflow the column limit. I want to break right after the opening brace of the std::pair braced initializer and indent each Percent argument on its own line. That is the layout the formatter produces, and it is the same kind of wrapping I'm applying to long conditions and string appends in the stall watch and the test code.

This is formatting only. The pair's element order stays the same: file percent first, batch percent second. So do the memory orders and the arguments. Nothing else needs to change. The check is simply that the build stays clean and the existing conversion tests still pass unchanged, because no test can observe whitespace.